The fuzz target for the recording rebuild only checks the in-memory path: arbitrary bytes are split into a header part and a movie part, and each flag and RIFF size combination must either fail with an empty output or give a file whose RIFF size is its size less 8. The viewer and vantrel-cli do not use that path. They repair from two part files, or straight from a single recording file. Nothing confirms that those file-based routes give the same bytes, or report the same success or failure, as the in-memory rebuild. The fuzzer should check this for every input it tries.

Today the fuzz entry point derives a split from byte 16 of the input, clipped to the input. It builds a header source and a movie source from the two slices, then runs RebuildAvi for each combination of the audio-less flag and RIFF size. It checks that a successful output is at least 8 bytes and carries a RIFF size equal to its length less 8. That covers the core logic. The file wrappers the users actually reach, AviRepair over two part files and AviRepairRecording over the whole recording with a split offset, get no fuzzing. Those wrappers probably write unchanged chunks from a memory mapping, with a read fallback. That is exactly where offset or length mistakes could creep in without the in-memory rebuild ever noticing.

After the existing RIFF size check, I want to run the file paths against the same input and compare. The in-memory result is the reference. I recompute it into a MemorySink from fresh MemoryByteSources, because the counting sink used by the loop does not keep the bytes, and I confirm its return value matches the `rebuilt` flag the loop already has. Then I write the recording, the header part and the movie part to disk. I run AviRepair over the two part files and AviRepairRecording over the recording with `split`. Each must return the same boolean and leave an output file whose contents equal the expected bytes, which are empty on failure. I could have kept a separate fuzz target for the file paths. Sharing the loop is better, because the differential comparison needs the identical split and flag combinations anyway.

The main edge case is size. A crafted stream length can make the rebuild emit gigabytes of silence. Counting that is cheap, but writing it to disk is not. So I only run the file checks when the counted output size is at most 8 MiB, which keeps disk use and iteration time bounded. Failures still give an empty counted output, so they are always checked.

Files need a stable home across iterations. I create one temp folder with mkdtemp under /tmp in a function-local static, and reuse fixed names inside it for the recording, hdlr, movi and out.avi. If mkdtemp fails I fall back to /tmp itself. That needs stdlib.h, plus fstream and iterator for the small write and read helpers. Writing with trunc matters, since each input must replace the previous one fully.

What the test pins down is byte-for-byte equality of all three routes and agreement on success. That includes the requirement that a failed file repair leaves an empty output file rather than stale or partial bytes. The mapping route is the one exercised here. The read fallback is left to its own tests, and the header comment should say so rather than fake coverage.